The text box contract keeps its own way of recording "yes"/"no" answers and checking them, while check box and option button behaviour is tested separately, and differently, in the Qt and Win32 test files. Any further control contract would have to repeat that bookkeeping. The same steps should hold for every platform, recorded and checked in one consistent way.

Right now TextBoxSteps builds a plain vector of strings through a local lambda that appends " yes" or " no" to each step name. CheckTextBoxSteps then loops over the answers and uses EXPECT_EQ on the last four characters, so this header pulls in gtest itself. That pattern is fine for one contract, but I want check box and option buttons to become shared contracts as well. Those checks now sit as per-platform tests: the Qt one tests 0/1 values and the toggle count, and the Win32 ones test value clamping, clicks coming only from the user, and mutual exclusion within a parent. Copying the lambda and the suffix check into each new contract would spread the same logic around.

So I'm moving the recording and the all-yes check into a small shared header that every contract includes. TextBoxSteps keeps its `note` lambda so the step bodies don't change, and it returns the collected lines as before. CheckTextBoxSteps hands those lines to the shared check, and the gtest include probably moves with that check. The per-platform check box and option tests can then go, once their cases are covered by a contract, including the "none selected" state and "a check box is no option". Each failing line should still be reported by its step name.